Inside `SumaHuella::Suma` and `SumaHuella::Agrega`, the file-level helper that feeds text into a hash has the same name as the member function `Suma`. The calls only work because they are forced with a global-scope qualifier. That is confusing to read and breaks easily. The helper should have its own distinct name, and hashing should behave exactly as it does now.

Right now a free function `Suma(QCryptographicHash &, std::string_view)` wraps `addData` on a `QByteArrayView` of the text. Inside `SumaHuella`, an unqualified `Suma` finds the member first. So `SumaHuella::Suma` and `SumaHuella::Agrega` have to write `::Suma(m_contenido, ...)` and `::Suma(*m_anterior, ...)` to reach the helper. That qualifier depends on the helper being reachable from the global namespace. If this code is ever wrapped in a named namespace, or the helper moves, those calls stop compiling or bind differently. It also reads as if the member is calling itself.

I could keep the qualifier and add a comment, but renaming the helper to something distinct, like `SumaTexto`, removes the clash at its root. Then the calls need no qualifier. The member `Suma` keeps its name, because other code probably calls it; I should still grep the project for any other users of the free helper. Behaviour must not change. A test should check that the hashes from `Suma` and `Agrega` are byte-for-byte the same as before: each line followed by "\n", fed into `m_contenido` or, when `m_anterior` is set, into `*m_anterior`.